When a channel switches to Randomize from another motion mode (Rotate, Cruise, or an earlier Randomize run followed by Off), it should carry on smoothly from wherever the channel is at that moment. Instead it can resume an old segment or aim from a stale endpoint, which is heard as a jump in the pan position. With no smoothing, that jump is audible. Randomize should start its first segment from the channel's current position after any change of mode.

Today randomize() sets its segment start from posX/posY only when motionStarted is zero. That flag is shared across modes. Once Rotate or Cruise has run, or Randomize ran earlier, the flag is already set. A later switch into Randomize keeps the old randToX/randToY, and possibly a half-finished randFraction, even though the slider section has just put the channel back at its sliders' position. I need motionStep to know that the mode changed. So I'll keep lastMovedMode on the PanChannel and update it on every playing sample, Manual included. Then going Randomize, Off, Randomize also counts as a switch. When the mode has switched, randomize() takes posX/posY as its end and forces randFraction to 1. That starts a fresh segment from there instead of interpolating along a stale one. I could reset motionStarted on the switch instead, but it is shared state that other modes rely on. An explicit flag is narrower.

The update has to happen before the Manual early return, and after the playState check, so that only moving samples count. The caller in processChannel skips motionStep when the mode is zero, so it must also call when lastMovedMode is non-zero. Otherwise Manual is never recorded. The test plays Rotate, Cruise, and Randomize-then-Off, each followed by a switch to Randomize. It checks that the start is at the centre, that no per-sample step exceeds about two and a half times the 30 rpm speed, and that the channel does actually travel.